When a bitmap is drawn into a BitmapData with the blend mode "subtract", the result is a difference blend. Where the destination is darker than the source, the channel comes back as the gap between them when it should stop at zero. The "invert" mode has no proper handling either, so it does not turn the destination's colours over under the source. Both modes should behave as the Flash blend modes they are named after. Alpha should stay as the destination had it, and pixels the source does not cover should stay untouched, so content that relies on these modes renders correctly.

Today `blendOperator` maps both "difference" and "subtract" to `CAIRO_OPERATOR_DIFFERENCE`, and that is wrong for subtract. Difference gives |d − s|, while subtract should give max(0, d − s). Where the source channel is brighter than the destination, subtract should clamp to zero, but difference makes the pixel lighter again. I don't see a case for "invert" in the lines I'm working with, so it probably falls through to whatever default `blendOperator` returns. Cairo has no operator for either mode, so no one-line mapping fixes them.

My approach is to draw the transformed, colour-transformed copy onto a clear layer of the same size as `pixels_`, using plain OVER. Then I combine that layer into the destination pixel by pixel with a new helper, `blendLayer`, which has a Subtract and an Invert variant. The layer already holds the resampled, clipped and smoothed source, so the per-pixel step doesn't need to know about matrices, `clipRect` or filtering. I considered per-pixel resampling of the source instead, but that would duplicate what Cairo already does. The helper works in premultiplied terms. Subtract takes the layer colour scaled by the destination alpha away from the destination and floors the result at zero. Invert mixes the destination channel with `da − dc` by the layer's alpha. Every channel is clamped to the destination alpha, the destination alpha is kept, and pixels where the layer alpha is zero are skipped. This means the source's transparent areas and anything outside the clip leave the bitmap alone.

While I restructure the drawing, I'm also simplifying it. At the moment I build a pattern with the inverse matrix and fill a transformed rectangle. Instead I can apply the matrix to the context, clip to the source rectangle, set the surface as source at the origin, and paint. The clip keeps even unbounded operators confined to the source's own area, which a fill of the shape alone does not guarantee. The filter is set on `cairo_get_source(cr)` after the source is set. I'm moving the determinant check in front of creating the canvas, so a singular or non-finite matrix draws nothing. In the layered case that leaves the layer empty, and the blend step then has no effect. `makeOpaque` and `changed()` still run afterwards as before. Drawing a bitmap into itself still reads from `copy`, so the layer approach doesn't change that behaviour.

The helper needs a declaration next to `makeOpaque` along with the `LayerBlend` enum. It returns early on a size mismatch, but I always allocate the layer to `pixels_`' size, so that case shouldn't come up. "difference" keeps its Cairo mapping. I should check whether anything else calls `blendOperator` with "subtract" and relied on the old mapping.

Tests should pin down the following. Subtracting a brighter source gives zero in that channel, not the difference. Subtracting red from opaque white yields cyan. Invert with an opaque source flips the destination colours and keeps its alpha. A half-transparent source inverts only partially. Source areas with zero alpha leave the destination unchanged. `clipRect` and a transformed matrix limit the affected area. A zero-determinant matrix leaves the bitmap untouched. The existing Cairo-backed modes should render as they did before.